When the settings store rewrites its file, it keeps every other property in place. For string values taken from the existing text, the only way to write them in our standard form today is to decode each one into a framework string and write it out again. With values and files of many megabytes, that costs time and memory for nothing. I want a string literal already in checked JSON text to be written straight out, exactly as our writer would write the string it holds, in both layouts. Lone surrogate escapes should still become U+FFFD, as the reader treats them.

Right now the JSON writer only takes a juce::var. The store loader parses the whole file into a vector of member texts, and keyOf copies each key into a new std::string. So a rewrite that carries forward existing string values probably has to parse each literal into a juce::String and then hand it to toJsonUtf8. I'm also reworking the store to walk the members with forEachMember and to hand back keys as string_views, with only escaped keys decoded and kept in a deque. Decoding every value would undo that saving.

My plan is to write the literal directly from its text. I'll use one template, writeStringLiteral, over the same Counter and Writer that toJsonUtf8 already uses. That gives a size pass and a write pass, exposed as jsonStringLiteralSize and writeJsonStringLiteral, so the caller can allocate once. It reuses isPlain and writeCharacter, so the output follows the existing rules by construction rather than by copying them. Runs of plain bytes are copied as a block. Each escape, and each byte that starts a multi-byte character, is decoded to one character and written again. The other route, parse then write, is simpler, but it builds the very string I'm trying to avoid. I'll keep it as the reference the test checks against.

The literal is trusted to be strict JSON already, which is what the header comment says. So the unescape helper doesn't validate hex digits. It reads four digits, folding case with `| 0x20`, and only looks for a low half when at least six bytes remain before the closing quote. Several edge cases matter. `\/` comes out as a plain `/`. `\b` and `\f` come out as `\u0008` and `\u000c`, as writeString already writes them. Upper-case hex is accepted. A valid pair becomes one supplementary character. A lone high half, a high half followed by a non-low escape, and a lone low half all become U+FFFD, and in the high-then-other case the following escape must still be decoded on its own. A lone high half right before the closing quote must also work. For raw UTF-8, I have to clamp the pointer that CharPointer_UTF8 advances to the end of the literal.

In the default layout, non-ASCII text such as é, €, U+2028 and emoji is written as it stands. With asciiOnly, `<`, 0x7f and everything non-ASCII get escaped, and supplementary characters become surrogate pairs. U+0000 and U+001F stay escaped in both layouts.

The test gets a small fromLiteral helper. It sizes a buffer with the measuring call, writes into it, and checks that the returned end equals the measured size, so the two passes can't drift apart. A table of literals covers each of the edge cases above, with the expected output for the default layout and for one-line ASCII-only. Then a seeded random test builds 2000 literals from escape and UTF-8 pieces. For each one it parses the literal with qm::json::parse and checks that toJsonUtf8 of the result matches the direct write, in both layouts. That piece list leaves out `\u0000`, because juce strings end at U+0000 and the reference would truncate. The file's opening comment should mention the new subject, and the test needs the JsonReader header for parse.

Besides this file, the header declares the two functions and gains string_view. The store's loading and writing move to per-member iteration. Its own test gets cases for repeated keys, keys added and removed, and a write that changes nothing, checking that each lands in the right place.